The comment above PrepararTeclado reads awkwardly. Its claim that Xlib is the one way the display's packages bring to change the keyboard map is too strong. It should say plainly that Xlib is the means these packages are sure to provide, which xdotool itself needs, so the reason for loading it is clear.

PrepararTeclado loads the X11 library through QLibrary with version 6 and resolves the functions it needs by pointer types such as Abrir and Faixa. The comment explains why. xdotool types a character the keyboard lacks by putting it on a spare key and then removing it, so a slow reader such as the sanitizer build can miss it. The function therefore puts those characters on empty keys for good before the program starts. The last sentence of the comment says Xlib is "the one way to change the map that the display's packages bring". That overstates things. Other routes may exist. The real point is that Xlib is sure to be present, because xdotool depends on it.

I am only rewording the comment. The phrasing about empty keys gets tightened, and the Xlib sentence now says the packages are sure to bring it, with xdotool's need for it as the reason. No code changes, so nothing calls for a new test.